The query client can only reach a TeamSpeak 3 server's query interface over plain TCP. A server's ServerQuery can also be offered over SSH (port 10022 by default), and users want to connect that way so the login and the traffic do not travel in clear text. The client should check the server's host key before it sends the password, log in through SSH, and then behave like a normal query connection, reconnects included. When a step fails, the user needs a clear German message naming that step, the server and, for host keys, the fingerprint.

Today TQuorvelTS3 builds a TcpClient itself, sets Host, Port and IPv6 on it and calls Connect, and Reconnect simply calls FClient->Connect() again. The only connection failure texts in the German message table are about TCP: kNotConnected, kReadTimeout, kConnectionClosed, kReadFailed and the connect messages. To add SSH, I am moving the class onto a ByteStream. It is given an opener callable that it keeps in FOpenClient, so Reconnect can carry over the read timeout, close the old stream and open a fresh one of the same kind. If there is no opener, as with the in-memory stream the fuzz targets use, Reconnect throws EConnectError with kNotConnected. I prefer this to teaching TcpClient about SSH, because the SSH session sits on top of a socket and is not a variant of one.

This file only needs the message texts for the SSH steps, since the header promises an EConnectError naming the step that failed. I need texts for a build without SSH support, a failed handshake, an unknown host key, a changed host key, a fingerprint that differs from the one the caller pinned, a known-hosts file that cannot be read or written, a rejected login, another authentication error, and a server that offers no query session. They follow the existing %s style. Where a message names host and port, they are passed as two arguments, the way kConnectFailed does with PortText. The host-key messages carry the offered fingerprint and, where it applies, the known-hosts path or the expected fingerprint, so the user can check them by hand. The argument order differs between the messages, so every caller in the SSH code must pass its arguments in exactly that order.

Tests should pin down a few things. A build without SSH always fails with kSshNotBuilt. Each host-key case refuses the connection before any password is sent, and the message shows the fingerprint. A wrong password produces kSshAuthFailed rather than the generic kSshAuthError. Reconnect over SSH keeps the read timeout, and an object built from the in-memory stream reports kNotConnected when asked to reconnect.